The expression compiler's documentation page has a section on debugging an expression. It shows the options of qrun's --explain-jit as code spans, such as `--asm`, `--n ROW` and `--var NAME=VALUE`. Nothing today checks that qrun accepts every option the page names, so the page and the tool can drift apart and users end up copying options that fail. I want a check that reads that section of the page and confirms qrun takes each option it lists, so drift shows up at once.

The existing --explain-jit tests run qrun through QrunSandbox with options written into the test by hand, for example checking that a refused expression exits 1 and prints "does not compile". None of them ties what the docs promise to what the tool parses. A hardcoded list would drift in the same way the docs can, so I would rather have the test read exprjit.md itself, through a DOCS_DIR path. That macro probably needs defining in the test target's build file if it isn't there already, and I still need to check.

I cut out the "## Debugging an expression" section, up to the next "\n## " heading, so options mentioned elsewhere on the page don't count. One edge case: if it is the last section, indexOf returns -1, and the length passed to mid goes negative. That still takes the rest of the text, which is fine. Each code span of the form `--name` with an optional argument is one match. An argument containing '=' is replaced with "v=1", and any other argument with "1", so placeholders like ROW or NAME=VALUE become real values. The expression "1" is passed to every invocation so qrun has something valid to explain.

The test should pin two things. First, every option found exits 0, and a failure reports the matched span and stderr. Second, it finds at least four spans. That floor guards against a changed heading or a regex that silently matches nothing, which would let the test pass while checking no options at all. One sandbox is enough because the runs are independent. QFile and QRegularExpression need their includes.